On the sales slip, if I type a closing day above 31 for the customer (say 32 or 45), the box silently empties it, as if I had meant "no closing day". The slip can then probably go on and change that customer's closing day without a word. A day above 31 should be refused like any other value out of range. The screen should show 締日が指定範囲外です。確認してください, put back the day shown before and keep the cursor in the box, whether I press Enter or move elsewhere. The saved customer keeps that earlier day. 0 still means no closing day, and 31 stays accepted.

Today the slip screen's closing-day box (txt締日) treats everything outside 1 to 31 the same way. The existing test in emptiedNameClearsTheBlock expects 0, 32 and 31 to behave as follows: 0 and 32 are emptied when taken, and 31 stays. That is correct for 0, which is how a customer with no closing day is expressed. It is wrong for 32. A number above the month's last day is a typing mistake, not a request to clear the day. Emptying it hides the mistake, and saving the slip probably writes the customer without their real closing day.

I want the box to refuse such a number the way a date box refuses a date outside its range. It should report through the range hook with the field name, so the user sees 締日が指定範囲外です。確認してください. The shown value should return to what it was and the focus should stay in the box. I am choosing this over clamping to 31 or keeping the emptying: both of those guess at what the user meant, and a silent change to billing data is exactly what I want to avoid. Giving the number box a field name and routing it through the same hook keeps one message path for every kind of box. The customer screen's 登録 needs the same refusal, and the billing list should treat stored days outside 0 to 31 as month-end. Those changes go along with this one.

On this screen, the emptied-name test loses its 32 case and keeps 0 (emptied) and 31 (kept). A new test starts from a customer whose closing day is 20 and covers two paths. On the first, typing 45 and pressing Enter must show exactly one message with that text, leave the value at 20 and keep the focus in the box. On the second, typing 32 and then focusing the phone box must give a second message, bring the focus back and show 20 again. The focus return may happen after the focus change has settled, so that check uses QTRY rather than a plain compare.

Finally, the test enters a detail row with りんご and a quantity of 1, saves, and reads 顧客マスタ to confirm the closing day stored is still 20. That check pins the point of the whole change: a refused entry never reaches the customer record.